The water test for the landscape pins every corner of all four water strips: exact coordinates, which strip comes first, and which texture coordinate carries the scroll. If the strips are laid out any other way, or s and t swap roles, the test fails even though the water still rings the land and scrolls correctly. I want the test to check what matters instead. The water must not cover the land, must leave no gap around it out to the expected extent, and must scroll from the edge that touches the land.

Right now the fixture holds a table, kWaterStrips, with four corners per strip. Each corner gives a texture (s, t) and a position (x, z). A sentinel, kOffset at -7, marks the coordinate that should carry the current scroll offset. The test renders drawWater with waterScroll at 0.25 and expects the offset to be 0.251. It then matches each captured vertex of strip N to a corner of row N within 0.1, and checks s and t against that row. So it encodes one layout, in one order, with one choice of axis per strip. Any other arrangement that draws the same sea fails.

A full replacement table would do the same thing again. It would still tie the test to a particular layout. I would rather state the properties and check those. For each strip, I take its two triangles and find the rounded bounding rectangle. I collect the set of (s, t) pairs and decide which corners lie on the land's edge. The land runs from 0 to 980 in x and z, so I give 980 a named constant. A vertex is on the land side when it sits at x equal to 0 and the strip ends at 0, or at x equal to 980 and the strip starts there. The same rule applies in z. On those vertices the scrolling coordinate must equal the offset, and elsewhere it must be 1, while the other coordinate is 0 or 1. I compute this for s and for t separately. The strip passes only if exactly one of them fits, so a strip where both or neither fit is caught. The checks on y near 0 and on the red and alpha colour channels move into this per-strip helper unchanged.

Across the strips, I want to check four things. No strip's rectangle may overlap the land's interior. The lowest coordinate must be -1000 and the highest 1500. The summed rectangle areas must be 4,560,000, which is what the current layout adds up to, overlap included. Last, I sample a grid every 20 units, starting at -490, up to the highest edge. Every sample point must be land or inside some strip. Each strip must also still have four distinct texture corners. The order inside a strip no longer matters. The assertion that there are 8 triangles, in strip order, stays.

There are edge cases to think about. Positions go through std::round before comparison, so small transform error does not break the equality tests against 0 and 980. Texture coordinates are still compared exactly, as before. Sampling at odd multiples of 10 keeps points off the strip borders and the land edges, which avoids boundary ties. The area check is a sum, not a union, so it pins the total overlap too. That is intended: it catches a strip that quietly grows over another. The coverage grid only starts at -500, while the lowest edge reaches -1000. Only the square from -500 is required to be gap-free.

The old fixture members and the kOffset sentinel go away, and the fixture comment should now only describe the terrain mesh. The test name should say what it now checks: strips surround the land and scroll on their land side. The new code uses std::min and std::max with initializer lists, std::any_of and std::round. I need to confirm that algorithm, cmath and set are included.

The new test should pin these things down. The water never covers the land and leaves no gap out to the stated bounds. Each strip has exactly one coordinate scrolling from the land edge. The total area does not drift. Which strip goes where is left free.